Quitting the app feels slow and leaves its windows on screen while it waits. First it closes the help viewer, which can take a grace period plus a kill. Only then does it stop the reader and flush the settings, one after the other, each with its own wait. The worst-case delays add up to several seconds, and the window looks frozen the whole time. Quit should make every window disappear at once. Closing the help viewer, stopping the reader and writing the settings should then share one short overall wait.

Today help_close takes help_lock and checks the viewer with a local process_alive. That helper reaps our own child through process_wait and otherwise probes with kill(pid, 0). help_close then calls process_close, which sends the close to the viewer's X windows. It polls wait_for_end in 5 ms steps for 200 ms, sends SIGKILL if needed, and polls up to another second. All of this blocks the caller while holding the lock. wait_for_end also counts its waited time by adding 5 per loop, so time spent in process_wait and any sleep overshoot goes uncounted. Its bound is therefore not a real deadline.

To let Quit run the viewer's shutdown next to the reader and settings shutdowns, I split help_close into two halves. help_close_ask does the quick part under the lock. It decides whether there is a viewer of ours still running, asks its windows to close, clears help_process and help_process_ours, and returns the pid, or 0 if there is none. help_close_wait then does the slow part without the lock: a grace of kViewerCloseMs, then a kill, through process_end_or_kill. help_close stays as the two calls in sequence, so other callers keep the old behaviour. The polling helpers move into the shared process code as process_running, process_gone_within and process_end_or_kill. Those use a real deadline, and process_close shrinks to a running check, closing the windows, and process_end_or_kill. Its 0/1/2 results keep their meaning.

One edge case is a viewer of ours that has already ended. process_close used to see the zombie as alive through kill(pid, 0), ask its windows to close and then reap it. Now process_running reaps it and process_close returns 0 straight away, which seems right. A viewer that is not ours is still forgotten but never closed. The app_quit side needs the viewer pid captured before the parallel run starts, so that the wait step owns only a pid and does not touch help_lock.

Tests should pin down several things. help_close_ask returns 0 and clears state when there is no viewer or when the viewer is not ours. process_end_or_kill returns 1 for a child that exits within the grace period and 2 for one that ignores its close. process_running leaves no zombie behind.